Compiling a route and service description keeps several copies of each text. There is the bytes as read, then a converted copy, then the copy in the outcome. Lines are also looked up from scratch whenever a diagnostic quotes one. Large descriptions and long diagnostic lists should cost one copy of each text and a single line lookup structure per text.

Today compile_descriptions takes both DescriptionInputs by const reference. as_cp1252 therefore always builds a fresh std::string, even when the bytes are already Windows-1252 or plain ASCII. Those locals are then copied into route_text and service_text on the outcome. source_line has to find a diagnostic's line in the raw text, and the reader that quotes fields has no cached index either. I'll take the inputs by value and let callers std::move them in, noting that in the header comment. as_cp1252 can then move in.bytes out when no conversion is needed, and reset it after converting. The outcome becomes the single owner, and both runs read string_views into it. A shared_ptr would also avoid the copies, but it spreads ownership for no gain.

I'll add route_lines and service_lines (LineIndex) beside the texts so source_line can look lines up directly. I also need to check every caller of compile_descriptions to make sure it moves its inputs. Tests should pin that diagnostics and quoted lines come out unchanged for Windows-1252, ASCII, BOM-prefixed and unconvertible UTF-8 input.